In the About window, the button for writing to the author hands a mailto address to the system and then does nothing more. On a machine with no e-mail program set up, or when opening the address fails, the click has no visible effect and the user never learns the author's address. The window should still try the user's mail program first. When that is not possible, it should tell the user the author's address and the subject to use, so they can write from whatever mail tool they have.

Right now AboutWindow::sendMail builds a mailto address with aboutMailAddress, using the local short date in the body, and passes it to context_.platform.shell->open with the verb "Open". It ignores whatever open returns. If no handler is registered for mailto, or the launch fails, the user gets no feedback. The fix is to check first. I ask the Shell through hasProgramFor(address) whether anything can handle the address. I only count the mail as handed off when that check passes and open also reports success. In every other case I fall back to telling the user the address. Probing first keeps us from firing a launch we already know cannot work. Checking open's result as well covers a handler that exists but fails. I probably need to confirm that Shell actually offers hasProgramFor and that open returns a bool, and add them if not.

For the fallback I want to reuse the project's existing way of informing the user, tellUser with a handoff message, rather than building a one-off QMessageBox here. That keeps wording and presentation in one place, so I include ui/handoffs.h and use a kNoMailProgram entry. That entry probably still has to be defined, and its text needs two fill-ins: kAuthorAddress and the subject. The subject is now needed in two places, the encoded mailto and the fallback message. So I move "About " plus kProgramTitle into a small mailSubject helper to keep both in sync. The fallback passes the plain subject, not the percent-encoded one, because the user reads it and may type it.

Tests with a fake Shell should cover three cases. With no program, open must never be called and the no-mail message must appear with the author address and the unencoded subject. With a program whose open fails, the message must appear too. With a program whose open succeeds, nothing is shown. aboutMailAddress must still produce the same subject encoding as before.